The label tests say the same thing twice. TitleAloneFillsTheRightColumnOnlyAfterTheLeft checks the title-only header and song lines. It also asserts line counts, calls expectFullWidth after every playlist size, and runs a full 64-song case. EveryLayoutOfTheSongsPerLabelTableIsFullWidth is meant to own counts and widths at every block size. So a change to the layout rules breaks several tests for one cause. I want this test to pin only what is unique to the title-alone layout, with a note saying where the rest lives. Then each fact has one home and failures point at one place.

Today TitleAloneFillsTheRightColumnOnlyAfterTheLeft builds labels for 32, 33, 64 and 65 songs. For the sizes it keeps, it checks specific lines: the single-column header at line 3 and song 32 on the last line for 32 songs; the doubled header and the paired "1 / 33" row for 33; the repeated header block and song 65 for 65. Around those, it asserts `l32.size()` and `l33.size()` equal 36 and calls `expectFullWidth()` after each size. The 64-song case only checks that line 35 starts with song 32 and contains song 64, plus the size and width. Those counts and widths are what EveryLayoutOfTheSongsPerLabelTableIsFullWidth is supposed to cover at every block size. I should confirm that it really covers 32, 33, 64 and 65 before dropping anything.

I'll strip the size assertions and `expectFullWidth()` calls and drop the 64-song block. Its only specific content is that song 64 sits beside song 32, and the 33-song pairing already shows the right column filling. I keep the 32, 33 and 65 line checks: they pin the point where the right column starts and where a second block begins, and no other test owns those. A short comment above the test records the split so nobody re-adds width checks here.

One edge I watch: with `ASSERT_EQ` gone, indexing `l32[35]` or `l33[5]` on a shorter list would crash instead of failing cleanly. That is acceptable only if the table test runs alongside and would report the count. I'll also look at whether any assertion remains in the 65-song part before its indexing. The same consolidation is happening in the song-table, guards and headless test files, so this fits that pass.